In long lists the grid only knows about the first screen of rows. Jumping to a row beyond it does nothing, and the row count is wrong. Footer totals also show figures from the loaded part only. The grid should treat the whole list as addressable. Totals should not appear until the full count is known.

Right now setCurrentRow rejects any row at or past m_model->rowCount(). The header's rowCount() forwards the same value. With the model now loading a long result incrementally, rowCount() is only the fetched portion, so valid rows further down are refused and callers see a short count. The model exposes totalCount() for the full size, so I bound setCurrentRow by that and change the inline rowCount() to return it. Whether m_model->index() behaves for rows not yet fetched still needs a look. Otherwise the selection may land nowhere.

For the footer, updateFooter currently writes footerText for every mapped column unconditionally. While countPending() is true, those sums are partial and misleading. So I clear every footer label and return early in that case. I call updatePosition() first so the position text still refreshes when the count arrives. Tests should pin down that setCurrentRow accepts rows between the fetched and total counts and rejects negative rows and rows at or past the total. Footers should stay empty while the count is pending and fill in afterward.